The main window repeats the same small routines in several source files. Two of them are the hourglass wrapper used when opening a modal window and the logic for a menu that pops up from its button with Help and Cancel enabled and shows them greyed when opened from the menu bar. Each copy is private to its file, so the Settings button and the recall-recent command carry hand-written duplicates. I want one shared implementation of each behaviour for the whole window, so the pointer reset, bring-to-front and repaint cannot drift between call sites.

In this file, popUpFromButton and menuOpened sit in an anonymous namespace. popUpFromButton takes the form as a parameter so it can call popupMenu. It sets the from-button flag and enables Help and Cancel, pops the menu, and clears the flag even when the popup throws. menuOpened greys Help and Cancel when the flag is false. mnuRecallPathRecent_Click inlines the hourglass sequence: it sets the hourglass pointer, runs the modal frmRecallSavedPath, resets the pointer on an exception and rethrows, and otherwise resets it, then calls BringFormToFront and refresh. Elsewhere, cmdSettings_Click and mnuSettings_Click spell out the same popup logic by hand. openModal spells out the hourglass sequence. Another file has a templated withHourglass in its own anonymous namespace. Because every helper is file-local, nothing can be shared.

I plan to make popUpFromButton, menuOpened and withHourglass members of frmMain and declare them in the header. popUpFromButton then calls popupMenu on this and no longer needs a form argument. menuOpened only uses its arguments, so it can be static. withHourglass takes a std::function<void()> in place of the template, so it can be declared in the header and defined in one file. It keeps the same order: reset the pointer and rethrow on failure, otherwise reset the pointer, bring the main window to the front and refresh. Callers then drop the *this argument. The header probably needs <functional> if it doesn't already pull it in.

In this file the cmdSavePath and cmdRecallSavedPath callers lose *this. mnuRecallPathRecent wraps the frmRecallSavedPath construction and show in withHourglass, so the hourglass stays on only until the dialog closes, while the ErrorTrap step and the RecalledPath check behave as before. Tests should pin three things. The pointer must be back to default after a dialog throws, and the main window must come to the front after a normal close. The from-button flag must be false after a popup, including one that throws. Help and Cancel must be greyed only when the menu is opened from the menu bar.